The key-charting tests carry more than they need. The duplicate-key test works out every menu's Alt access key by parsing the "&" in menu titles, which is fragile and only indirectly states the real rule: chart keys are bare keys, never combined with a modifier, so they cannot collide with a menu's access key. The save test also makes an extra per-mark comparison that the file comparison probably already covers. Several test files include headers they no longer use. The tests should state the rules directly and include only what they use.

Today `EveryKeyIsItsOwnAndNamedWhereItActs` builds a `taken` set from every `QAction` shortcut in the window. It then walks `window.menuBar()->actions()`, finds the "&" in each title and adds `Alt` plus the next letter. That copies Qt's access-key logic into the test. It misses titles that have no "&" or use "&&", and it checks only the menus that exist now, not the rule. The rule I want is simpler: no chart key has a modifier. So I assert `b.key & Qt::KeyboardModifierMask` is zero for each binding. That rules out Alt, and with it any menu access key, without reading menu titles. It is also stricter, since Shift, Ctrl and Meta combinations fail too. I need to make sure no binding relies on Shift today. The `taken` check against `QAction` shortcuts stays, so a clash with a menu item's shortcut is still caught. The duplicate check and the key-map page check stay as they are.

In `AMatchChartedByKeysSavesTheSameFileAsTheSameClicks`, the test already compares the saved keys.clg with `encodeMatch(core.form.matchRecord())`. The extra check of `window.form().PointInfo[2]` against `core.form.PointInfo[2]`, tagged "2RNCJ: every mark" (a tag I can't explain), is probably redundant if the encoded match holds every mark. I'll drop it after checking that the encoding covers that point's marks.

With the menu loop gone, `QMenuBar` is no longer used here. `QRadioButton` and `QTextBrowser` look unused too, so those includes go, along with the stale includes in the neighbouring tests. The build should confirm nothing depended on them.